The command-line tool only knows 双色球, but the program also bundles a 大乐透 history that nobody can reach from the command line. Users want to look up a 大乐透 draw by period, written as 23075 or 2023075, and to check their tickets against one period or against every draw. Tickets may be 单式 or 复式, with 追加 allowed. Results should read the way 大乐透 publishes them. Since the bundled history has no prize tables, prizes are listed by match counts and amounts are given as unknown. Bad tickets should get the same Chinese messages and exit codes 双色球 users get. Anything not supported yet should be refused as a wrong command line.

Today every command assumes 双色球. When neither --data nor --store is given, historyToWorkOn loads store::bundledHistory() with no game named. printPrizeTable says "奖金表：未知" with the 双色球 note that only the fixed 三至六等奖 prizes are counted. Periods are parsed and printed in the 双色球 style. The bundled data already holds 大乐透 draws from 07001 on, but no argument selects them. So the fix is mostly to carry a game through the command layer and teach the output to speak each game's way.

I'll add a global --game option, read before the command. It accepts ssq, dlt, 双色球 and 大乐透 through draw::gameNamed. I am testing "DLT" too, so the lookup must ignore case for the ASCII names; I still need to confirm that. A missing value gives "--game 后面缺少值" and an unknown one gives "“kl8”不是彩种", both with kExitUsage. The game is passed into historyToWorkOn and on to bundledHistory(game). It is also passed into prizeTerms and prizeTableRows so the prize logic knows which rules apply. The 大乐透 "未知" line gets its own wording, since no 大乐透 level can be priced from this data.

I'm deliberately not extending --store and --data to 大乐透 yet. The saved store is 双色球-only, and mixing games there needs thought I haven't done. I would rather refuse the combination than half-support it. So with --game dlt I reject stats, --store and check --mine with kExitUsage, each with a message saying what is missing, e.g. "大乐透暂时只能用 check 与 draw" and "我的号码暂时只有双色球的". This keeps the user's 双色球 store untouched. A test should run a dlt draw under the user's real store and still find 第 26093 期 from the bundled data.

For periods, periodArgument has to accept both 23075 and 2023075 for 大乐透, and both must reach the same draw. Output goes through a new periodText helper built on draw::publishedPeriod. That way 大乐透 prints "第 23075 期" while 双色球 keeps its seven digits. "2a075" stays a usage error ("不是期号"). An unknown period such as 07000 is a bad-input error naming the game: "大乐透开奖数据里没有第 07000 期".

The ticket parser needs a 大乐透 shape: five front numbers in 1–35, "+", two back numbers in 1–12, and an optional trailing 追加 that may appear only once. Errors name the zone: "前区号码 36 超出 1–35", "后区号码 13 超出 1–12", plus duplicates and wrong counts. 双色球 tickets given 追加 get "双色球没有追加". Tickets typed unquoted as separate tokens must still be joined into one ticket. Prices follow the game: 2 元 a bet, 3 元 with 追加, so a six-front 复式 costs 12 元 for 6 bets.

The tests pin down the exact draw text for 23075 under every game spelling and both period forms. They pin the exact check line for a 5+2 追加 hit: it is listed as "前区5+后区2 1 注" with 奖金 0 元 and one bet's prize unknown. They also cover a losing ticket, the --all header "对照全部 2911 期（07001 至 26093）" and the 复式 cost. Finally, a table of bad command lines checks each exit code and its Chinese message, so every refusal stays explicit.